Scenario runs today accept only the four RCPs by name (RCP2.6, RCP4.5, RCP6.0, RCP8.5). The CMIP6 SSP scenarios, which analysts use most, can only be run as profiles given by file path, and every run uses the single [orvxtra] ES1990 value for 1990 SO2 emissions. That value is wrong for one side of a mixed RCP/SSP comparison, because the SSP history has a different 1990 emission. I want every bundled scenario selectable by name in any reasonable spelling, each with its own 1990 SO2. A profile given by path should be able to set its own value, and the default settings file should list what is available.

Right now `scenario()` matches the setting's value against a hard-coded four-row table `kBundled` of RCP display names and file tags, comparing only after `upper()`. So "rcp45" and "RCP4.5" both work, but "rcp 4.5" does not. Any SSP has to be given as a file path, it gets labelled by its file name, and it gets RCP4.5 halocarbons. `Scenario` holds only a label, an emk path and a qhalos path. Nothing in it says which 1990 SO2 emission goes with the run, so both runs probably end up with the one [orvxtra] ES1990. That is the root of the mismatch: ES1990 is a property of the emissions history, not of the model configuration.

I'll move the bundled list out of this file into a shared bundled-scenarios header. It will provide lookup by spelling, the emissions and halocarbon file names, a name list for error messages, and per-family lines for the init text. Each entry carries its own es1990. Patching more rows into `kBundled` is the obvious alternative, but the tests, the error message and `default_settings_text` all need the same list. Spelling-insensitive matching also belongs next to the data rather than in `upper()` comparisons here. `Scenario` gains a pointer to its bundled entry (null for a path), plus `es1990` and `es1990_source`, so the summary can say where the value came from.

Resolution order matters. I'll try the name first, then fall back to a path. A path that turns out, via `fs::equivalent`, to be one of the bundled emissions files should count as that scenario, with its label, halocarbons and ES1990. Otherwise GAS-SSP370.EMK given by full path would silently get the wrong SO2 baseline. I'll use the error_code overload so a failed comparison is ignored rather than thrown. For a genuine custom profile, ES1990 comes from a new `reference_es1990` or `policy_es1990` key, validated with the same `check_item` rule as the ES1990 entry in `orvtar_items()`, and falls back to `[orvxtra] ES1990` otherwise. Setting that key on a bundled scenario is a mistake the user should hear about. I'll fail on its line and report the value the scenario carries, rather than override it quietly. The halocarbon override keeps its behaviour: a bundled name picks that scenario's QHALOS file, anything else must be an existing file.

In `validate_settings` the [scenarios] section must accept the two new keys, and the rejection message must list them. The calls to `scenario()`, already after the orvtar loop, now pass `rs.orvtar.at("ES1990")`. That relies on the map already holding an ES1990 default, which I should confirm. The default settings text lists the bundled families and documents the new keys, commented out. Elsewhere, `write_orvtar_configs` has to take the scenario being run so each run writes its own ES1990. Its callers and tests change accordingly.

Edge cases I want covered: punctuation and case variants such as "SSP534OVER" and "rcp 2.6". A near-miss like "SSP2-4.6" should produce an error listing the bundled names. A relative path that doesn't exist should say "no file". A custom path with no override should still behave exactly as it does now and use RCP4.5 halocarbons.

Tests should pin down every bundled name and spelling, resolving to the expected GAS and QHALOS files for both reference and policy. Every name must appear in the init text, and the bundled count must match. A bundled file given by path must resolve to its scenario and ES1990. The per-scenario ES1990 must actually reach ORVXTRA.CFG: 63.968 for the RCPs and 67.0565 for the SSPs, regardless of [orvxtra]. Path profiles must take their own key, else [orvxtra]. And an es1990 key on a bundled scenario must be rejected.